Undoing or redoing a change in the editor puts the package entry's bytes back, but the documents the editor already has in memory do not notice. After an undo, the game settings, the scene list, the open world, and the chosen item or event still show the state from before the undo. A later save can then write that old state back over the restored entry. The editor should reload whichever open document matches an entry that was put back, so the screen and the next save agree with the package.

At present the editor keeps a parsed document for each open thing. WorldState.GameDocument and WorldState.ScenesDocument are read from "xml", and WorldState.WorldDocument holds the current world. The chosen item and event are tracked too. Nothing refreshes these documents when an entry is rewritten underneath them, and the undo commands now do exactly that through RestorePackageEntry. TObjectCommand, for example, restores the bytes and then returns early when a different world is shown. I want one place that gets a folder and an entry name and reloads the matching in-memory document. It should report whether anything matched, so the caller can tell a refreshed view from an entry nobody has open. I compare names with SameEntryName rather than ==, to stay consistent with how entries are matched elsewhere. Simply reloading the whole package would be too much: it would throw away selection and state that have nothing to do with the change.

There are edge cases. A restore can remove an entry, for example undoing the creation of a world, item or event. For the world I bail out if the entry no longer exists and leave the document alone. For a chosen item or event I re-choose it if it exists, and otherwise forget it and clear its Entry. With no package open, the call does nothing. Tests should undo an edit to an item or event, a world, and game.xml, then check that the form shows the restored values. Undoing a creation should check that the choice is dropped.